The level test wraps its folder setup in a helper struct, LevelFolder, that only one test uses. It hides where Data/Level.dat is written and that the text goes out in code page 1250. The test should set up its own folder and file inline so it reads plainly from top to bottom, like the neighbouring tests now do.

Today LevelFolder derives from TTestFolder, names the folder "level" and writes Data/Level.dat from UTF-8 text converted with Utf8ToCp1250. Its only user is the one LevelLoad test. So a reader has to jump to the struct to learn what file the game loads and in what encoding. The sound and presenter tests are also dropping small helpers, and this one adds nothing kLevels doesn't already say. I'll make the test body hold a plain TTestFolder named "level" and call WriteFile with the relative path "Data/Level.dat". I'll keep a short comment that the game's tables are in code page 1250, since that explains the conversion.

The relative path only works if TTestFolder makes its folder the current one for its lifetime, as the bare WriteFile(name, …) in the sound test suggests. I should confirm that. The folder must also be constructed before WriteFile runs, which is the declaration order here. The test's assertions stay as they are. They still pin that LoadLevel(1) reads the text back through Cp1250ToUtf8.